A client invocation that talks to the running client goes through the request FIFO and the lock file beside it. Today it reaches those paths by calling `stat` (which follows links) and by opening them before checking what they are. If another user has put something there, such as a link, a file of their own, or a file system they mounted whose server never answers, the invocation can hang or act on it. The invocation should only look at what sits at these paths. It should go on only with a FIFO or lock file from the right owner, and it should refuse anything else promptly with a clear message.

Right now `exchangeViaPipes` begins with `::stat(requestPath)`, which follows a link and asks whatever file system answers at the path. `ClientTurn` opens the lock file with `O_NOFOLLOW | O_NONBLOCK` and only afterwards uses `fstat` to check that it is a regular file owned by the server's uid. `openTrustedFifo` works the same way: it opens first, then checks for a FIFO owned by root or by us. `requestOpenFailure` does its own `lstat` to decide whether a FIFO sits there. All of these check too late. The open or stat has already gone to the file system at the path. If another user mounted something there, its server may never reply, and the invocation waits forever before any ownership check runs.

The server-side lock code already has this problem in mind: it now opens only through a handle that was judged first. So I use the same helpers here. `lookAtChannelFile(path, kind)` returns a verdict (Usable, Missing, Failed, Foreign, OtherKind) along with the owner and an error number. `openChannelFile` then opens through what was judged. That keeps the look and the open tied together, so nothing swapped in at the path in between is opened. Keeping the open-then-fstat shape with more flags would not help, because the open itself is the step that reaches the foreign server.

In `exchangeViaPipes`, the verdict decides the first branch. Missing gives the existing "An existing client is not running..." message. Failed gives the "IPC stat failed" text with `fifo.error`. Foreign or OtherKind goes straight to `requestOpenFailure(requestPath, EPERM)`, so the user gets the permission explanation instead of a hang. The turn is then taken against `fifo.owner`. I should keep these messages as they are, since callers and users see them.

`ClientTurn` takes a turn only when the verdict is Usable and the owner equals `serverUid`. In every other case it goes on without a turn, as it already does for an older client. `openTrustedFifo` maps the verdicts to errno. Usable opens with `O_NONBLOCK` added. Missing gives ENOENT. Failed passes the helper's error through. Foreign and OtherKind give EPERM. This keeps the contract its callers rely on. I am probably right that Usable already means "root or this user", because the old `trustedOwner` check goes away and nothing else enforces it. I should confirm that in the helper before removing it.

`requestOpenFailure` now counts a FIFO as "someone's" when the verdict is Usable or Foreign, and takes the owner for `ownerOf` from the verdict. One edge case: a non-FIFO at the path is OtherKind. When `exchangeViaPipes` hands it over with EPERM, it falls to "No response from IPC server", which matches what the old `lstat` test did for non-FIFOs. The comments on `ClientTurn`, `openTrustedFifo` and the look in `exchangeViaPipes` should say that only the FIFO owner's lock file counts, and that nothing is followed or asked of a file system's server.

Tests should cover the following. A missing request FIFO gives the not-running message. A link at the request path is not followed. A FIFO or file of the wrong kind is refused with a permission message rather than opened. A lock file owned by someone other than the FIFO's owner gives no turn, and the exchange still proceeds. With a trusted FIFO and lock file, the normal exchange still works. A mount at the path that never answers is hard to set up in a unit test, so I will check whether the existing test helpers can simulate an unanswering mount.